The SaveSystemCalls test runs the save probe under strace, and in a sanitizer build it fails. At exit, AddressSanitizer's leak check cannot run under ptrace, so the traced probe errors out and the test reports a failure. The test should pass in sanitizer builds too.

The test TheFileIsFlushedThenRenamedThenTheFolderFlushed builds a shell command that runs PW_SAVE_SYSCALLS_PROBE under strace with -f -ff. It opens that command with popen and then inspects the per-process trace files. When the probe is built with ASan, LeakSanitizer runs at exit. It cannot work while the process is being ptraced, so the probe exits with an error and the test fails. This is not a problem in the save ordering the test checks.

I turn off leak detection for the child by setting detect_leaks=0 in ASAN_OPTIONS before popen. The child inherits the environment, so this reaches the probe. I keep any existing ASAN_OPTIONS and append with a ':' separator only when the existing value is non-empty, so an unset or empty variable does not produce a stray colon. Setting the variable in the test process keeps the strace command string unchanged. The call needs cstdlib for getenv. In non-sanitizer builds the variable is harmless. The existing assertions on flush, rename and folder flush order remain the actual check.